The plug-in's shared state is a loose set of separately declared globals: the CardDAV client, the parsers, the last error, the connection flag, the current book URLs, the cached cards and groups, and the current vCard and mapping. This is hard to see as one whole. It is also hard to reset and to reason about. We want it held together as one object. The existing tests, including the Radicale group tests, should keep checking the same behaviour through that object.

Today the shared header declares each piece of state as its own extern. It also says calls arrive one at a time on the host's thread, so nothing is locked. Everything reaches those names directly. The handlers call cd.get_addressbooks(root_address_url), cacheListing picks between current_addressbook and current_addressbook_groups, and the tests assert on current_addressbook.size() and search current_addressbook_groups. I am gathering all of it into one PluginState struct with a single extern instance, plugin_state, and giving last_error and connected default values in the struct. I am not putting the state behind accessor functions. A plain struct keeps every use a mechanical rename and leaves behaviour alone. The header comment now credits the function table's one lock around every handler for serialising calls. That lock still needs checking against the code.

Every reference has to move: the handlers, cacheListing, the LoopbackBook fixture setup, and the loopback and Radicale group tests. In the Radicale test, the find_if over the groups map and the check that refreshing leaves two cards should behave exactly as before. resetPluginState probably needs a look so it still clears every member.